When a block file is read from a path that uses forward slashes, a block with no Name of its own does not get the file's title as its name, though it does with backslash paths. Untitled blocks should be named after the file (for example "Verse" from "folder.v2/Verse.qbk") whichever separator the path uses.

In ReadCommon, a block with no name is meant to be named after the file its text came from. The code takes the last path separator and the last dot from GetPathName() and uses the text between them, but only if both exist and the separator comes before the dot. The separator search looks only for '\\'. With a path such as "folder.v2/Verse.qbk", it finds no separator, so the condition fails and the title is never used. I am not sure what the fallback then produces. The fix is to search for either '/' or '\\' with find_last_of("/\\"). Normalising the path elsewhere would touch more code for the same result. The directory name "folder.v2" has a dot of its own. Because the comparison uses the last dot, and that dot comes after the real separator, the title is still "Verse".

The test writes a file with two blocks. The first has no Name and a length of 9. The second is named "broken" and has an event after EOS. LoadBlockFile should return exactly one track, named "Verse" with length 9. It should show exactly one message box, "broken\n\nInvalid CANTORIX MIDI file !". This also pins down that a damaged block is dropped with its message while the other blocks are still read.